The test fixture for special-unit tests sets up its own link by hand: a manual clock, a recording prompter, a scripted serial port answered by a fake Modbus slave, a programmer-level session, and the link opened on unit 1. That same setup is already wanted by the link's own tests, so the two copies can drift. The special-unit tests should reuse the shared link test setup and keep only what is specific to them.

Right now LinkedUnitTest derives straight from ::testing::Test. In SetUp it installs a ManualClock, sets the session to Programmer, and builds a ModbusLink over a ScriptedSerialControl. It then applies CommSettings with unitId 1, wires the serial responder to a FakeUnit in Ascii mode on address 1, and asserts that openPort succeeds. TearDown resets the link and uninstalls the clock. None of that is about special units. It is the general "link talking to the small Modbus slave" setup, and the link's own test fixture, LinkTest in LinkFixture.h, probably does the same work. So I'll make LinkedUnitTest derive from LinkTest and delete the SetUp, TearDown, the members, and the includes the base now supplies.

What stays is the special-unit part: putRecord and unitRecord working on unit.registers, and reads and writeCount built from the private requestsOf. These depend on LinkTest exposing protected members with the same names, namely unit with its registers and request log, link, serial, session, prompter and clock. I still need to check that LinkTest opens the port the same way, with unit id 1, Ascii framing, Programmer access and the clock installed, and that it provides what requestsOf reads. If the base used different settings, every test would change behaviour without any visible error. I'm keeping the SpecialUnits.h include because the record helpers need it.

The existing special-unit tests should pass unchanged. That is the check that the shared setup matches the old one. The sim-based fixtures are getting the same kind of split into a shared part in parallel.